Centred titles on printed receipts come out one or two columns wider than the paper, as do blank centred lines. The printer then breaks the line, so the title's last character lands alone on the next line. A centred line should never be wider than the given width.

Today `centred` pads each side with `(width - length) / 2 + 1` blanks. That always adds up to `width + 1` or `width + 2` columns. When the title exactly fills the width, it still gets one blank on each side. An empty title gets `width / 2 + 1` blanks twice, which is also too wide. The printer wraps whatever spills past the paper.

I'll keep the same left padding, but cap it at the space actually free, `width - length`. The right side then gets only what is left over. This way titles that fit keep their current left margin, and the total never exceeds `width`. A title whose `columnsOf` is at least `width` is returned unchanged, so an exact fit no longer picks up blanks. The empty title no longer needs its own branch; it now yields `width` blanks in total.

Tests should check three things. First, an empty title gives exactly `width` blanks. Second, a title one column short gets a single blank on the left and none on the right. Third, a title of exactly `width` or longer comes back untouched, and the result's columns never exceed `width`.